The contour diagram shows speeds as colours, but it has no scale that says which colour means which speed. A saved contour picture therefore cannot be read on its own. The contour window should show a colour scale beside the plot, lined up with the frame so that its foot sits at the time axis, and saved pictures should include that scale. The trajectory window has no such scale and should stay as it is. Separately, the diagram windows' caption and legend texts should take their interface text patches before anything is first drawn.

Today the diagram base class keeps a frame image and a contents image. Picture() copies the frame and paints the contents over it at the left margin when they are visible, leaving out the read-out panel. The grid places the Y zoom slider, the frame, the vertical scroll bar and the lane check-box panel side by side, and that panel has a fixed width of 52. Nothing in the layout has room for a scale. A subclass can only change how the frame is drawn through hooks such as FrameAllowed.

I'll add a virtual hook, ColourScale(height, axisY). By default it returns a null image, which means no scale. The contour window overrides it. I call the hook at the end of DrawFrame, once the frame height and the time axis position are known. The result goes into a scale_ member and is shown in a new ImageScale label placed in the grid between the frame and the vertical scroll bar. The label stays hidden whenever the image is null. Picture() then puts the scale to the right of the frame, so the trajectory picture keeps exactly the frame's width.

I prefer this to having the subclass paint the scale into the frame. Painting it in would throw off the contents offset and the mapping. While touching the layout, I size the check-box panel from a probe checkbox instead of the fixed 52, so "12" with its colour disc fits.

Texts come next. A ShowTexts() virtual is called once through ApplyTextsOnce from both showEvent and DrawFrame, and ApplyTextsOnce applies PatchForm first. That way captions and legends pick up the patched texts before the first draw.

A test should pin down that the contour window shows ImageScale. Its saved picture must be wider than the frame, and a column inside the bar must contain the top and bottom contour colours. For the trajectory window, the scale must stay hidden and the picture width must equal the frame width.